The MLD export test that checks one quarter note byte for byte also checks unrelated things. It tests the file-name swap for a folder path with an upper-case ".PRJ" extension, and it tests refusal when the target folder is missing. The test should check only what its name promises, so failures point to the right cause and the suite stays lean.

Today the test builds the file and checks the header bytes, the title and the single chunk. It checks that mldFileName("demo") gives "demomld" and that writeMldFile returns Ok. It checks that the user sees the path followed by "を作成しました。" and that the bytes on disk match. Before those checks it also maps "/songs/demo.PRJ" to "/songs/demo.mld", and after them it clears the message box, writes into a folder that does not exist, and expects CannotCreate with "ファイルを作成できません。". None of that last part is in the test's name, and other test files are being trimmed of similar extra checks at the same time.

I am dropping the ".PRJ" mapping, the box.clear call and the missing-folder case. I am also shortening the comment so it no longer mentions refusal. The bare "demo" name check, the Ok result, the success message and the byte comparison stay. Before I let go of the CannotCreate path and its message, I still need to check whether another test covers them. If none does, that failure path loses its coverage here, and I should do that knowingly rather than by accident.